The box reported for a rotated image (used for soft-draw boxes and dirty-region brackets) is computed differently in each place, and none of them matches the pixels the rotated blit actually draws. The math differs in order, rounding and the handling of huge or negative sizes. The box should come from the same corner math the blit uses, so redraws and clipping neither miss pixels nor waste work.

Today the rotated blit planner works out its own sine and cosine in 14.18 with FixedTrig and turns the half size. GetRotatedSoftDrawBox turns float corners with FloatToInt and starts the box at ±1000000. BracketRotated turns half sizes split as width/2 and width - width/2 in double, then pads by 5. So the three disagree on rounding, on odd sizes, and on overflow. I want the corner computation in one place, declared next to RotatedBlitPlan. TurnRotatedCorners will return the four corners, rounded toward zero to whole pixels, plus the sine and cosine so the planner can reuse them. GetRotatedCornerBox will fold them into a RECT with no margin, clamped to 32 bits. I keep the margin out of the shared box because the span loop widens by 2 before and 4 after, and the bracket wants 5 on every side.

Edge cases are an offset that is not finite or is past 2^61, where the function fails and leaves the box untouched. Callers then keep their own fallback: the point box for the soft-draw box, and the whole range for the bracket. A negative width is read as unsigned, matching the blit. Tests should check that the box equals the blit's corners at odd sizes and odd angles, and check the failure path with a huge scale.